On drawn sheets, a diameter or radius value can end up with an angle's arc or ray running through its text. Angle dimensions are placed only after the diameters and radii, so those values never learn where the arcs will go. Also, when an angle's arc is moved outward, the rays that get lengthened to reach it are not checked against values already placed, so a lengthened ray can cut through one. I want angle arcs and their rays kept clear of values, and diameter and radius values kept clear of lines wherever a clear spot exists.

Today `PlaceDimensions` places values first, then diameters and radii from `Circles`, then angles from `Angles`. For a circle dimension it turns the leader away from 45 degrees in 5-degree steps. It takes the first turn where the value is free and where neither the value nor the shelf line overlaps a box in `Boxes`, with the first attempt kept as a fallback. For an angle it tries both sides (the original rays or the opposite ones) and radii growing by 5 units from `g.R`. A candidate is accepted when its value is free, clear of the arcs already settled, and its arc pieces stay off every box. Only after all angles are placed do the arc pieces go into `Thin`, so only the signs and leader texts placed later avoid them.

That order causes both faults. A diameter value is put in `Boxes` before any arc exists. The angle that follows avoids that box with its own arc, but nothing makes the diameter avoid a place where an arc will have to go. Separately, when an angle is widened (`at > g.R`), `g.Place` lengthens its rays out to the new radius. Only the twelve arc pieces from `arc` are tested against `Boxes`, so a lengthened ray can cross a value already placed. The settled rays are also never recorded, so later angles and everything that reads `Thin` ignore them.

My plan is to move the whole angle block ahead of the circle loop and add the rays to it. While testing a candidate, if `at > g.R`, I append to `mine` the segment of each ray from `g.R` to `at`, because that is the part widening draws. Once an angle is settled, I push each full ray from the vertex out to `r` into `arcs`, next to its arc pieces, so later angles keep their values off it. Then `arcs` goes into `Thin` before the circles run. Angle values still land in `Boxes`, so the circle leaders' existing box checks avoid them without further work.

For the circles I considered turning arc crossings into a hard rejection. That would push more leaders onto the fallback attempt, which ignores every check. Instead I keep the current acceptance rule as the middle tier. The first turn that passes the current checks is remembered as `freeAt`/`freeValue`. The loop only stops once that candidate also satisfies `!Crossed(q)`, which probably tests the value against the lines in `Thin` and still needs a check for that. The order of preference becomes: uncrossed, then free but crossed, then the first attempt. When nothing better is found, this matches the old behaviour.

Some edge cases need care. The fallback pass of the angle search (`pass == 1`) still takes the radius asked for, on the first side that passes `AngleFits`, without the other checks, which is unchanged. At `at == g.R` no ray segment is added, since nothing gets lengthened. Moving angles earlier means they now see only the plain values in `Boxes`, not the diameter values, so an angle can no longer dodge a diameter. The diameter now has to dodge the angle, which I think is better because leaders have more room to turn. I should check that whatever reads `Thin` after this point, such as the signs and leader texts, still expects it to hold arcs, and now rays too. The comments need updating to say so.

A test should pin down three cases. First, a radius whose 45-degree value would sit on an angle's arc should turn to an uncrossed angle. Second, a widened angle whose lengthened ray would cross an existing value should choose another radius or side. Third, a second angle should keep its value off the first angle's rays. The test should also confirm that with no clear spot, the circle still falls back to the first free turn.